When the simulator is killed, its link to the pseudo-terminal stays behind. Another simulator cannot tell whether an existing link leads to a live simulator or to a stale terminal, and terminal numbers get reused, so that terminal may now be someone's shell. The wanted outcome is a reliable way to tell whether a path is currently served by a simulator, however the previous one ended.

Today SimServer opens a pseudo-terminal and keeps the terminal side open itself, or it opens a real device through QSerialPort. Nothing marks what it serves. A link left behind by a killed simulator cannot be told apart from a live one. Checking whether the terminal still exists does not work, because the system hands terminal numbers out again. I want an exclusive flock() on what the server holds. The kernel drops that lock when the process ends, even on SIGKILL. I'll take the lock on the terminal fd right after openpty. For a device I'll take it after the port opens, and I'll refuse to serve if another process already holds it, since the port's exclusive open does not stop root.

The new static isServed(path) will stat the path first and accept only a character device. A stale link may lead anywhere, and opening a FIFO could block or have side effects. It then opens the path non-blocking with O_NOCTTY and tests the lock with LOCK_NB. If the open fails with EBUSY, the terminal is held under TIOCEXCL, so it counts as served. Alongside this, the main program should handle SIGHUP and SIGQUIT and remove its own link on exit. Tests should check that the link is gone after each stop signal, and that an existing link is handled correctly.